Synchronisation with the Quillon cloud service can lose a user's work. When the account loses access to a shared project, the project is only marked "Error: Project not found on server or no access", and its local activities get no further handling. A read-only member's changes are refused and then sent again on every run. A posting run answered 0 counts every sent activity as confirmed, even ones the service never stored. Failures give only a bare code. Work the service no longer takes should stay on the computer as an offline copy, and the user should be told about it. After a failed run the next incremental run should be a full one. The program's end should also try to post what is still pending, within a time limit.

Today `SynchronizeProjects` builds the request and collects the requested projects as model pointers. It sends the request, and when the reply is an integer it returns that code. For a posting run answered 0 it first calls `SettleSentActivities`, which treats every sent activity as confirmed. For an object reply it turns entries that lack "id" into null ids, checks the whole reply, compares each non-null id with the requested project at the same position and applies the reply. Entries with a null id end with the project marked with the not-found text, and no one looks at that project's local activities. No reason for a failure comes back, and a failed run leaves the full-sync bookkeeping as it was.

The loss comes from two assumptions. One is that a 0 answer to a post means the service kept everything; the only proof I have is an activity's "uid" coming back. The other is that an unavailable project has nothing worth keeping. I'll drop `SettleSentActivities` so that only a uid carried back confirms an activity. Anything else stays pending. For read-only members this would mean posting forever, so `ApplySyncReply` will report through an optional `Refused` list each project whose sent activities were not carried back while its `CloudOptions()` is the read-only role. The refusal is final, not a delay, so those projects need different handling from ordinary pending work.

For projects the service dropped I'll add `UnavailableProjects`. An entry without a positive "id" answers for a requested project that no other entry names. If the counts of such entries and such projects disagree, I take none, because guessing could wrongly turn a healthy project into an offline copy. An integer reply of -201 (`ProjectGoneCode`) answers for the project only when the request held exactly one. `KeepUnservedProjects` then makes each affected project that has activities into an offline copy that keeps them all. It tells the root's OnCloudError which project and how many activities, with -201 for a project that is gone and -105 (`AccessDeniedCode`) for one whose changes are refused. A project with no activities only gets the old marking. The positional id check must now skip non-positive ids so these entries pass it. I'll also pull the null-id fixing and the requested-id list into `NullMissingProjectIDs` and `RequestedProjects`, so the blocking path and the asynchronous job share one reading.

A run that fails partway may leave the model out of step. A scope guard will call `ResetSyncState` unless the reply was applied whole, so the next incremental run becomes full. This covers exceptions as well as integer replies. `SynchronizeProjects` gains an optional `Reason`, filled through `SyncFailureReason` from the transport's reason, or from the code's own text when the transport gives none. The job gets `fReason` for the same purpose, and `Synchronize` reports failures through OnCloudError.

At shutdown, `PostAtEnd(Seconds)` stops the worker first, so an exchange it is waiting on is abandoned and its queued work items are dropped. It then posts the pending changes from the calling thread. Whatever does not get through stays pending in the model for the next start. The asynchronous job's `ApplyReply` needs the same refused and unavailable handling, and I still need to check that it goes through `KeepUnservedProjects` the same way.

Tests should use a fresh model per case (a `NewModel` helper that also resets the sync state) and a third member, Bob, on the shared project. They should pin down these cases: a posting run answered 0 leaves unechoed activities pending; a read-only member's refused changes produce an offline copy and a -105 notice; a dropped project with activities becomes an offline copy with a -201 notice, while one without activities is only marked; mismatched counts take no project; a single-project -201 integer reply is handled; a failure's reason reaches the caller; and a failed run makes the next incremental run full.